Many tests depend on outside programs (ImageMagick's convert and identify, exiftool, tiffinfo, tiffdump) or on the FreeImage library as a reference reader. When one is missing, the test just skips with a short ad-hoc message, such as "ImageMagick or exiftool missing", which does not say which program is absent. Skips are easy to miss, so a build machine lacking these tools can look green while large parts of the suite never run. Every missing dependency should be reported the same way, naming the exact program or library and what to install. An environment that is meant to have the tools should be able to treat their absence as an error.

Each test that shells out checks `HaveTool` on its tool, such as `HaveTool("convert")`, or a pair joined with `||`, and calls `GTEST_SKIP()` with hand-written text. The wording varies between files ("ImageMagick missing", "ImageMagick is not installed", "tiffinfo missing"). The combined checks cannot say which of the two tools is absent. In the metadata test, an empty `ReferenceTags` result skips with "FreeImage not loadable here", which gives no library file name and no package. Nothing can turn these silent skips into failures where the tools are expected.

I want one shared helper header that every test includes, with two macros. `VX_REQUIRE_TOOL(name)` covers a program on the path. A general `VX_REQUIRE(condition, what, package)` covers any other dependency. For FreeImage I pass the description "FreeImage (libfreeimage.so.3), the reference reader," and the package "libfreeimage3". Macros rather than functions are needed because `GTEST_SKIP` and a failure must return from the test body or `SetUp`. The helper should probably map each tool to its package, for example convert and identify to ImageMagick, so the message says what to install. The helper should also decide, probably from an environment setting, whether to skip or fail. I split each combined check into two calls so that each missing tool is named on its own.

Every call site changes the same way, across both the plug-in tests and the codec tests, including fixtures that check in `SetUp`. In the FreeImage case, the check still runs after the earlier `EXPECT_TRUE` lines, so those expectations still run before a skip.

Tests should pin down three things. A present tool lets the test continue. A missing one skips by default, and the message names the tool and its package. Under the strict setting, a missing one fails.